When two signers in one process open the same PKCS#11 module, the first one gets to initialise the library and the second joins it. Today, if the first signer is closed first, it finalises the library under the second, whose later signing then fails. Meanwhile the second never finalises anything, so the library is left initialised. The library should stay usable while any of our signers still need it, and be finalised by whichever one goes last.

Today each SigningProviderPKCS11 keeps its own initialized_ and ownsInitialization_. Only the signer whose C_Initialize returned CKR_OK calls C_Finalize. One that saw CKR_CRYPTOKI_ALREADY_INITIALIZED just drops its flag. Ownership is decided per signer rather than per library, so the owner can finalise while a joiner still holds a session. The destructor also calls keepLoaded when still initialised, so the library is not unmapped under its own threads. I am moving this bookkeeping into PKCS11Module. A process-wide record, keyed by dlopen handle, counts our users of each library and remembers whether one of ours initialised it. A mutex is held across C_Initialize and C_Finalize, so no signer can join a library that another is finalising.

The signer then asks module_.isInitialized() and calls module_.initialize() and module_.finalize(). Its destructor becomes default, because PKCS11Module's destructor handles the still-initialised case. There are edge cases. A failed C_Initialize must not leave an empty entry behind. A library that NSS initialised must never be finalised by us. A library that one of ours initialised stays on record until the last user leaves, even if the initialiser is gone. While here, I also fold the chosenCertificate_ assignment and logToken call into takeEntry, with a log prefix. The test opens two signers and destroys the one that initialised the library. The other must still sign. After both are gone, a fresh C_Initialize must return CKR_OK, which shows the library was finalised.